In the main window, the borehole list does nothing useful on a double-click or on Enter. A double-click on a row does not open that borehole, and Enter is taken by the dialog manager as a press of the default button. The folder lists beside it already open a row on a double-click or on Enter. Users expect the borehole list to work the same way: a double-click or Enter on a borehole should open its preview. Keyboard users need this most, because they have no other quick way to open the selected borehole.

Today the Enter handling lives only inside `FolderList`, as a private static subclass procedure, `keys`. The constructor installs it with `SetWindowSubclass` under id 1, and the destructor removes it if the window still exists. The procedure does three things. On `WM_GETDLGCODE` for `VK_RETURN` it adds `DLGC_WANTALLKEYS`, so the dialog manager hands Enter to the list. On `WM_KEYDOWN` for Enter it sends the parent a `WM_COMMAND` carrying `LBN_DBLCLK`, so the parent's handlers catch anything that opening throws. It also swallows the `WM_CHAR` for `'\r'`. The borehole list (`Control::List1`) is a plain `LISTBOX` created by `add`. It has no `LBS_NOTIFY` and no subclass, so it sends no double-click notification and loses Enter to the default button.

I want the borehole list to behave the way the folder lists already do. I could copy the procedure into the main window. I could also turn the borehole list into a `FolderList`, but that class draws folder marks as an owner-drawn list, which is wrong for boreholes. The cleanest option is to move the procedure out of the class into the anonymous namespace and expose a small free function that installs it on any list box. `FolderList` then calls that function in its constructor, and the main window calls it on the handle that `add` returns.

There is one catch. Nothing owns the borehole list the way `FolderList` owns its list, so no destructor will remove that subclass. The procedure therefore has to remove itself on `WM_NCDESTROY`, using the same id 1. `FolderList`'s destructor keeps its guarded removal, because it can run while the window is still alive. The two removals do not clash: once the window is destroyed, `IsWindow` is false and the destructor skips its call. Every list uses subclass id 1, which is fine because each subclass is keyed per window.

Other code has to change with this. The free function needs a declaration in the header, and the private static `keys` comes out of the class. The borehole list needs `LBS_NOTIFY`, so that a real double-click produces `LBN_DBLCLK`; the Enter path sends the notification itself. `MainWindow::command` needs a `Control::List1` case that calls `open_preview` on `LBN_DBLCLK` through `event`. The previews that opens must also be known to `is_ours` and to the loop that dispatches messages for owned windows, so their keys work like the report windows' keys.

A test should check that Enter in the borehole list sends the parent `LBN_DBLCLK` with the list's id and handle, and does not activate the default button. It should check that the `'\r'` character is swallowed. It should confirm the folder lists still open a row on Enter. It should also check that destroying a list which has no owning object leaves no subclass behind.